Packages can still push the reader into decoding far more than they actually hold. Today the only thing tested is a single entry that claims 4 GiB. Parts that share one compressed body, or several parts of about 1 GiB each, are not covered. Through the path layer, every such part should open nothing, and nothing close to the claimed size should be allocated along the way.

The path layer test today writes the package from FourGibibyteClaimArchive and checks that reading "pkg/bgm" gives "<failed>". That only covers one entry whose 32-bit size wraps. It says nothing about a package of modest size whose parts together claim gigabytes. That happens when several entries point at one block of 512 MiB, or when three parts each claim 1 GiB. The reader side is being made to refuse these at the open. I want the layer test to pin the same behaviour, because the viewer reaches every part through the layer. I am replacing the fixture with ClaimingArchive(claim, parts, bodies) and writing three packages. The first is "shared", three parts on one 512 MiB block. The second is "gibibytes", three parts of 1 GiB each. The third is "whole", one part claiming 0xFFFFFFFF.

A "<failed>" result alone would not catch a reader that allocates the claimed size and then fails. So for each part I call ResetLargestAllocation and check that LargestAllocation stays under 4 MiB. That needs the failing_allocations header. I test both "shared/bgm1" and "shared/bgm3", so the owner of the block and an entry that only names it are each refused. I also check that the reader tests and the seed writer move to the new fixture as well, since the old one goes away.